Opening a file as a register only checks that the expected tables and column names exist. A file whose columns have the right names but the wrong types is accepted. For example, PostalCode declared INTEGER or REAL would let SQLite convert what the user typed, and RowId or ChronikId might be plain columns rather than the table's key. Such files should be refused, with a message naming the column and its declared type.

Today the refusal test covers files that lack fields, with messages such as "lacks the field(s) CityName", but nothing about declared types. I want the check to do two things. First, require that RowId in Brewery and ChronikId in BreweryChronik are each their table's INTEGER PRIMARY KEY. Second, require that every text column has an affinity that keeps the value as typed. Matching exact type strings would reject harmless spellings such as VARCHAR, so I classify by SQLite's affinity rules. A type containing INT gets integer affinity. CHAR, CLOB or TEXT keeps the value as text. An empty type or BLOB keeps it as well. Anything else, such as REAL, is refused. The failure goes through the existing refusal path, so after the path the message still reads "is not a Sudregister register".

For the test, I add a small helper that builds a full schema with every column typed. It varies only the RowId type, the PostalCode type and the ChronikId type. ParentRowId stays INTEGER, because it holds a key. The rows cover four cases: RowId as plain INTEGER, ChronikId as TEXT, PostalCode as INTEGER, and PostalCode as REAL. The last row is labelled "real year" but actually puts REAL on PostalCode. Each row checks that the message contains the column name and the quoted declared type. The helper uses plain INTEGER PRIMARY KEY without AUTOINCREMENT, so such keys are still accepted and a valid file is not refused.